The input and output parameter-set iterators each carry their own copy of the same logic. Both walk the application's parameter descriptor sets, skip sets marked SQL_PARAM_IGNORE, count the sets that are not ignored, report the current row, and say whether the parameter list is empty. Because the two copies can drift apart, a fix to set stepping or counting has to be made twice. I want a single definition of this shared behaviour that both iterators use. What each iterator does with a set should stay exactly as it is today.

Today OutputParameterSet and InputParameterSet both derive directly from DSI::ParameterSetIterator. Each one holds the APD, the diagnostics manager and a ParameterList, plus m_size read from SQL_DESC_ARRAY_SIZE, m_operations read from SQL_DESC_ARRAY_STATUS_PTR, and a 1-based m_set. Both implement GetCurrentSet, GetCurrentRow, GetNumberOfSets and IsEmpty the same way. The count uses std::count_if over m_operations, and when there is no operation array it returns m_size. Both also use the same stepping loop: advance m_set while it is below m_size, and stop at a set that is not ignored. The only differences are in MoveToNext. Output writes the current set's values before stepping, and if that fails it marks an error in the status writer. Input steps first and then calls FillSet.

I plan to add a shared base, ApplicationParameterSets. It takes the APD, the diagnostics manager and the list in its constructor. It owns m_apd, m_diagnostics, m_parameters, the size, the operations pointer and m_set, and it implements the four accessors plus a protected StepToNextSet. I prefer this to a free helper function because the accessors are virtual overrides that would otherwise stay duplicated. The base should also probably delete copying, since both subclasses drop their own deleted copy operations.

With the base in place, each MoveToNext keeps its own ordering around StepToNextSet. WriteSet, WriteValue and FillSet switch to m_parameters, and the <algorithm> include moves out of the subclass files. Tests should pin down the following cases. With a null operation array, every set up to the array size is visited and counted. Ignored sets are skipped both while stepping and in GetNumberOfSets. GetCurrentRow stays 1-based. For output, the last set is still written before MoveToNext returns false. IsEmpty must be true for an empty list.